Moving and sizing a window the same way, with z-order and activation left alone, is written out by hand with SetWindowPos in several places: the main window's DPI-change handler, the language box and the generic control placement. The copies should share one helper so they cannot drift apart. The language box should also decide its tab stop the way the other form controls do.

Right now the WM_DPICHANGED handler in MainWindow casts lParam to the suggested RECT and calls SetWindowPos with the left and top and the width and height worked out from right minus left and bottom minus top, using SWP_NOZORDER | SWP_NOACTIVATE. Control::Place, PlaceWindow and LanguageBox::Place each repeat that same call. I'll add one shared function that takes an HWND and a RECT, declare it next to PlaceWindow, and have all four callers go through it. PlaceWindow keeps its early check that skips the move when the window is already there. At the DPI handler I'll pass the dereferenced suggested rect straight in, with a short comment that it is the suggested place. That rect is in screen coordinates and not a child's client coordinates, but SetWindowPos reads it as given for a top-level window, so the behaviour should not change. The flags are the same, so no caller gains a z-order change or activation.

LanguageBox checks definition_.tabOrder >= 0 itself because TabStop() lives only in FormControlOf. I'll move TabStop() up into FormControl's protected section so LanguageBox can call it. While I'm in this file I'll also put the BufferedPaint include back in alphabetical order and drop a stray blank line. A test should pin down that after a DPI change the window takes the suggested bounds, and that controls still land exactly on their placed rects.